Failure injection for accessibility observer creation, notification registration, event-tap creation and run-loop source creation is no longer wanted. The tests should stop relying on it and still cover the real rules: observers watch only their own application, and taps need permission.

Today the accessibility test `ObserverCreationAndRegistrationCanFail` arms `AccessibilityControl::failNext` twice. With `observerCreation` armed it expects `AXObserver::create` to return `AXErrorCode::failure`. With `notificationRegistration` armed it expects `addNotification` to return `cannotComplete`. Once these one-shot hooks are no longer supported, those calls have no place, so I remove them. I keep the parts that check real behaviour: a created observer is non-null, and registering an element of another launched application yields `illegalArgument`. I rename the test so it says what it now checks instead of promising failures.

The input-events test changes the same way. I drop the `failNext` uses for `tapCreation` and `runLoopSource`, along with the follow-up tap, `createRunLoopSource`, `invalidate` and `isValid` checks that depended on them. The `setAccessibilityTrusted(true)` call in that block goes too. The permission checks stay: listen access is not enough for a default tap, but it allows a listen-only tap. The later injected copy-failure part also stays, and the test is renamed to match. Any other code that still uses these hooks, including their `Failure` enum values, still needs a look.